Every test, fuzzer and benchmark that needs a do-nothing Prompts stub writes out all eight overrides by hand. Each copy has to be edited whenever Prompts gains a method. I want one shared stub that answers Ok and returns empty defaults, so each test states only the behaviour it cares about.

This file defines QuietPrompts, a final subclass of Prompts. It answers Answer::Ok to messageBox, returns empty optionals for the file dialogs, an empty QDateTime and window title, and false from setClipboardText, and does nothing for openUrl and setWindowTitle. That is the same body as one of the other copies across the tests. Since I am adding a shared NullPrompts with exactly these defaults, QuietPrompts adds nothing of its own and can simply become a type alias for it. A subclass would only matter if it overrode something. Keeping the name means the rest of the file does not change.

Most of the other stubs do override something. They derive from NullPrompts and keep only what they change: messageBox aborting in the fuzzer or counting calls, a fixed localTime and a succeeding setClipboardText, or the beginWait and endWait counters. NullPrompts must therefore be non-final, and its defaults must match the old ones exactly, messageBox returning Ok included, or these tests shift silently. The existing tests passing unchanged is the check.